The XML reader exposes a tag's attributes in two ways. There is a fast list that is only sometimes available, and a lazy iterator that re-parses the raw attribute text and reports errors one attribute at a time. Every caller has to handle both paths, and two separate parsers decide what a well-formed attribute is, so they can drift apart. I want each start or empty tag to come with one ready list of its attributes, plus a description of the first malformed attribute if there is one. A bad attribute must not stop the reader from finding the tag's end.

Today `read_markup` calls `split_attribute_list` to split plainly well-formed lists while it looks for the tag's `>`. If that works, `attrs_split_` is set and `split_` holds the pairs. If it does not, the reader scans for the end with `kTagStop` and `memchr` over quoted values. It then keeps only the raw span `attrs_` and its offset, and `XmlAttributeIterator::next` parses that span later, producing messages such as "attribute X has no '='". The header carries `split_attributes`, `take_split_attributes`, `split_values_escaped` and `attribute_text` so callers can pick a path. The two parsers, `split_attribute_list` and the iterator's `next`, encode the same grammar separately, and only the iterator knows how to describe a fault.

I will merge them into one routine, `scan_attributes`, templated on whether it also has to find the tag's end. In the find-end mode it uses `kAttributeNameStop` and gives up by returning null on anything unusual: a fault, a quote in a name, or the end of input. It hands back the `>` pointer on success. In the other mode the end is already known, the stop table is `kNameStop`, and the first malformed attribute ends the list, with its message put in `attribute_error_`. The tag's end is not at stake there. Both modes fill the same `attrs_` vector and share the single-space fast path. Being always-inline with a compile-time flag, the hot path keeps its shape, and the fault lambda does nothing in find-end mode.

I could keep the iterator and only delete the split path, but then every tag pays for a second parse and callers still loop over expected-of-optional. Making a malformed attribute an error of `next()` would change what callers see. The fuzzer's contract is that the reader still walks on and the fault is reported at a byte of its tag. So `next()` keeps finding the end through quotes exactly as before, and only then, for non-plain lists, rescans the attributes up to `gt` or `gt - 1` for an empty tag. The rescan cost falls only on unusual tags.

There are edge cases to get right. `attribute_error_` must be cleared per start tag, and `attrs_` is cleared on every scan so a failed fast pass leaves nothing behind. Fault offsets become `at - data_.data()`, which is absolute, matching what `offset_ + pos` gave before. The missing-whitespace check now compares `name_start == before` in both branches. The fast branch always has a space, so it never trips there. `values_escaped_` is set on a clean finish and also on a fault in the general mode, so callers decoding the partial list still know whether an `&` appeared. A `/` not followed by `>` is no longer special-cased. It presumably stops the name scan and yields an empty name, which needs checking against the stop tables.

Other code has to follow. The header drops the iterator class, `<optional>`, and the split accessors in favour of `attributes()` returning the vector, plus `attribute_error()` and `attribute_values_escaped()`. The instance parser and the fuzzer iterate the vector and must report `attribute_error()` themselves. The instance parser's other call sites probably need a look for `take_split_attributes`. While here I'll use `QUORREL_TRY` in `read_raw_inner`, which needs the error header.

Tests should pin the following down. Attributes before a fault are still listed. The fault message names the attribute and gives the right byte offset for each fault kind. `next()` still returns Start or Empty for a tag with a bad attribute and moves past its `>`. Quotes containing `>` or `/>` don't end the tag. Empty tags exclude the `/`, single-quoted values work, spaces around `=` are accepted, and the escaped flag is right on both paths.